The test helpers that build pictures and encoded files live in a namespace named after the picture tests alone, yet image and widget tests now use them too. Give them one shared test-support namespace so every test suite draws on the same set of helpers.

This file is an images test. It calls picture_test::makePicture in writeSolid and picture_test::makeCoordinatePicture in the test that makes an Image from a picture. The shared support header is moving its helpers into the testsupport namespace. The move makes room for more general helpers, such as plainPicture, patternPicture and a recording painter that the widget tests use. So picture_test will no longer exist, and every caller has to follow or it won't compile. Here that means qualifying the two calls with testsupport. I could add a namespace alias, but that would keep the old name alive. A plain rename is clearer.

The other test files that use makePicture, makeCoordinatePicture, PngLayout, encodeRawPng and encodeJpeg need the same rename, and they probably also need their using-declarations kept in sorted order. Nothing changes in behaviour, so the existing tests should pass unchanged. The check is that everything still builds and the image tests still produce the same sizes and pixels.